When the exception forwarder is enabled on macOS, it now swizzles NSApplication's `sendEvent:` as well as `reportException:`, and it logs that. The forwarder tests do not know about this log message. They filter it out of what they compare, and they never check how often it appears. The tests should recognise the `sendEvent:` swizzle message. They should also confirm it is logged exactly once, even when forwarding is enabled twice. This guards the new hook against being installed repeatedly or not at all.

The fixture's `forwarderLines()` loops over a fixed set of known message fragments. For each one it collects every captured log text that contains it, so the result is grouped by message and not in log order. Anything outside that set is ignored. The set has the enabled, disabled, not-catching and `reportException:` swizzle lines, so a "Selector 'sendEvent:' of class 'NSApplication' is swizzled." line would simply disappear from every comparison. I'm adding that fragment as a fifth known line at the end of the list. Its entries then come after the `reportException:` ones. I'm keeping this substring approach rather than moving to the regex parsing used elsewhere, because the rest of the fixture relies on it. Tests that compare `forwarderLines()` against an exact sequence for the enabled path probably now need the extra entry, and I still need to check each of them.

The death test that runs the "setting on the slot" scenario in a child process prints its counters to stderr, and `EXPECT_EXIT` matches that string. Today it reports whether the handler was replaced, the enabled count, the `reportException:` swizzle count and the kept-handler calls. I'll add a `sendEvent=` field counted the same way through `log.containing`, and expect `sendEvent=1`.

The key edge case is that enabling happens twice (`enabled=2`) while swizzling must happen once. The new field pins `sendEvent:` to the same once-only behaviour as `reportException:`. Running it inside the child keeps the process-wide swizzle from leaking into other tests.